Checks that decide by path, such as the host check and the same-site check, read the raw decoded path. The router matches on path segments with empty segments dropped. So a path like "//api/x" or "/%2Fapi/x" reaches the same routes as "/api/x" while a check reading the raw path treats it as a different path. Checks should see the path exactly as the routes do.

Separately, the executable's own static assets are copied into every answer. They should go out without a copy, however many clients fetch them at once.

Today `Ctx::Next` calls `SplitPath(req_.path)` on every call and hands the resulting segments to `router_.Match`. For the path, middleware has only `Path()`, the decoded string, and `OriginalURL()`, the target as sent. `HostCheck` compares it to "/healthz" and `SameSite` tests `starts_with("/api/")`. Because the decoded path keeps doubled or leading slashes that `SplitPath` throws away, a check and the router can disagree about which path a request names. I want one source of truth. I'll split once in the constructor into a `segs_` member that holds views into `req_.path`, and let `Next` use it. The views stay valid only while the request that `req_` refers to is alive, which should cover a `Ctx`'s life, but it's worth confirming. I'll expose the segments, plus a helper for "is this under prefix". The helper splits the prefix the same way and compares element-wise, so "/api" covers "//api/x" but not "/apix". I won't normalise `Path()` itself, because handlers and logs may rely on what the client sent. Having each check call `SplitPath` on its own would also work, but the checks could drift from the router.

For static bytes I'll add a view kind to `Response` with a `string_view` and a send call for process-lifetime storage. Every other setter (`Send`, `SendFile`, `SetBodyStream`) must clear `view`, and the new one must clear the body, file and stream. `ResponseBodySize` needs a case for the new kind, and the server's writer has to learn to send it. That writer still needs a look.

Tests should pin down `Under` for "//api/x", "/api//x/", "/%2Fapi/x" and "/apix". They should also check that "//healthz" is treated as the health check, that a view answer followed by `Send` carries only the body, and that the reported size of a view answer equals its length.